The statement readers now accept CAMT.053 XML and MT940 bank messages, but the generated large statements used to measure import only come as OFX, QIF or CSV. Asking the helper for an "xml" or "sta" file quietly produces CSV text under that extension, so nothing measures how the two new readers cope with big files. The helper should produce realistic CAMT.053 and MT940 statements of any requested entry count, so these formats can be timed and checked at scale like the older ones. Regressions in the new readers would then show up under load.

Today `CachedStatementFile` builds one file per extension and count in a temporary folder and returns the cached path on later calls. It picks the content with a chained conditional: "ofx" gives `MakeOfxStatement`, "qif" gives `MakeQifStatement`, and everything else falls through to `MakeCsvStatement`. So an "xml" or "sta" request writes CSV under the wrong name. Content detection would read it as CSV, which measures the wrong reader without any error. That is the gap now that CAMT.053 and MT940 exist.

I want two more generators in the same style as the existing ones. Each builds a `QByteArray` header, appends `count` entries in a loop, and closes the document. I add two branches to the conditional before the CSV fallback, keyed on "xml" and "sta". "xml" is the natural extension for a CAMT export. "sta" is the usual MT940 one, and the detection tests already treat it as MT940. I could have added a format parameter instead of keying on the extension, but the cache and every caller already work by extension, so adding branches is the smallest change.

For CAMT I write a full camt.053.001.08 document: group header, statement with an IBAN account and currency, a CLBD balance, then per entry an amount, DBIT, a booked status in the nested `<Sts><Cd>` form, a booking date, a unique `AcctSvcrRef`, an empty `BkTxCd`, and creditor and unstructured remittance details. That gives the reader payee and memo text to pull out, not just amounts. For MT940 I write :20:, :25:, :28C:, an opening :60F: balance, a :61: and :86: pair per entry with comma decimals and a `NONREF//` reference, then :62F: and the closing dash, with CRLF line ends as banks send them.

I check the edge cases. Months cycle through 10 to 12 and days through 10 to 27, so every date is valid and always two digits. That matters because the MT940 :61: date is built by plain concatenation into YYMMDD. Amounts come from `i % 1000` with ".25" or ",25" appended, so entries below one such as "0.25" appear, which is fine. References use `1000000 + i`, so they stay unique even at large counts, and duplicate detection does not fold rows together. The closing balances are fixed and do not add up to the entries. If a reader checks opening plus movements against the closing balance, that still needs a look. Payee names vary through `i % 97`, so payee grouping sees repeats but not just one name.

The benchmark or test rows that use this helper should ask for "xml" and "sta" at the same counts as the other formats. They should assert that the parsed row count equals `count` and that the detected format is CAMT053 or MT940, not CSV. That pins down that the fallback no longer catches these extensions.